When a battle opens before the mouse has moved (by keys alone, or from a script that never moves it), the view scrolls off the player's factory into the land's top-left corner. This happens because the pointer is taken to rest at (0, 0), the top-left scroll zone. Until a real mouse move reports where the pointer is, no cursor should be drawn and no screen should be sent a cursor event. A mouse that really rests in a scroll zone must still scroll the view.

Today cursorPosition starts at (0, 0), and PostCursorMoveEvent always queues a MouseMove at that position. The battle view reads that as the pointer resting in its top-left scroll zone and leaves the factory the scenario opened on. The display likewise draws the cursor at (0, 0). I could have the battle screen ignore (0, 0), but a mouse really parked in that corner has to keep scrolling. So the input layer should know whether any move has placed the pointer. I'm giving DisplayBase a cursorPlaced flag. MouseMoved sets it to 1. MainLoop clears it after creating the display. It defaults to 1, so a display built on its own in tests still draws where it is told.

With that flag, CurrentCursorShape returns null while the cursor is unplaced, and PostCursorMoveEvent queues nothing. The WindowProc test should check three things: that no event is queued before the first move, that the first WM_MOUSEMOVE sets the flag to 1, and that the rest of the existing behaviour holds. The display test should check that an unplaced cursor leaves the frame untouched. A battle test should open through ApplyModeChange and confirm the view stays on the factory unless the mouse is really in the corner.